The file builtins fopen, fread and fwrite, the directory builtins dir and cd, and the stack builtins push, top, pop and qpop are still listed as "not yet available". Scripts that call them fail. They should work as real builtins, with the same names and argument counts, so that scripts which handle files, directories and stacks can run.

Today notYetAvailableTable holds placeholder entries for these builtins. The file group takes one or two arguments and returns an integer. dir takes zero or one argument and returns a list. cd takes zero or one argument and returns an integer. push takes one or two arguments and returns the type of its first argument. top, pop and qpop map a value to a double. Once real implementations exist, they will be registered from their own tables, which the shared header will declare as directoriesTable, fileTableTable and stacksTable. The placeholders must then go, or each name is defined twice. It is probably worth checking how the registry handles a name that appears in both places.

The file and directory functions need interpreter state, such as open handles and the working directory. For that reason the header gains the IntToIntInContext handler kind, and defineBuiltin flags definitions that use it. Tests should check that each of these names resolves to a working builtin rather than the "not yet available" error, and that the argument limits are unchanged, for example that cd accepts zero or one argument. The other placeholders, such as readtext, sysCommand and save, should stay as they are.